In the Library window, the sidebar buttons that carry both a symbol and words (new project, rename, collect, Wi-Fi, director) are sized too tightly. Their contents run right up to the frame, and at a fractional scale such as 150% they spill over it, which looks broken on common laptop and HiDPI setups. Each of these buttons should leave a clear margin of its face on both sides of its symbol and text at every scale. That means 100%, 150% and 200%, measured in the font actually in use. The window should also be checked on a 2560×1600 screen at 200%.

Our application style is a proxy over Fusion. For a push button, Fusion makes the width exactly its contents plus its margin and frame. A button that has both an icon and text therefore ends up with its symbol and words flush against its edges. When the scale is fractional, rounding can push them across the edge. The sidebar buttons in the Library window are all of this kind, so the problem shows there first.

I'll fix it in the style rather than set minimum widths or stylesheet padding on each button. Overriding sizeFromContents for CT_PushButton means any button with a non-null icon and non-empty text gets at least its content width, plus Fusion's margin (PM_ButtonMargin plus twice PM_DefaultFrameWidth), plus two average character widths. That is an average character of face on each side once the content is centred. Taking the max with Fusion's own result keeps wider buttons as they are. Buttons with only text or only an icon are left alone, because they don't show the problem. Scaling comes from averageCharWidth of the option's font metrics, so the margin follows the font instead of being a fixed pixel count.

While I'm in the style's apply function, I'm also moving Symbols::installIconTheme to after the palette is set. The theme choice depends on whether the palette is dark, and choosing it before the palette exists picks the wrong ink.

The test needs to measure what is actually drawn, on the virtual display, at each scale. It should grab each named sidebar button and sample the face colour near its top, at 3 pixels times the device pixel ratio. Then it should find the leftmost and rightmost columns holding any pixel at least 40 grey levels lighter than that face, which catches the light symbol and text. The test passes when both margins are at least half an average character plus 2, times the device pixel ratio. The threshold relies on light ink on a darker face, and that matches the dark palette. The same fixture already runs at 1280×720 and at 1920×1080 at 150%. I'll add a 2560×1600 run at QT_SCALE_FACTOR=2, so both 1.5 and 2 are covered.